Copying an ease action currently returns an untyped, unowned pointer. Every caller must wrap the result in host::Ref<...>::adopt, and the copy must be cast back to the concrete ease class. That is verbose and easy to get wrong, and a missed adopt leaks. Calling copy() on an ease action should return an owned reference that is already typed as that ease class.

Right now the ease copy tests hand the raw result of actionWithAction(...)->copy() to host::Ref<CCEaseIn>::adopt, and do the same for CCEaseElasticOut and CCEaseBackInOut. So copy() probably returns a bare pointer carrying a +1 reference, typed as a base class. The caller has to know the ownership convention, and the conversion to the concrete ref type hides a downcast. I want copy() on the ease classes to return host::Ref of the concrete class. Then assignment needs no adopt and no cast. This probably takes a covariant or per-class copy override, rather than keeping the raw return and adding a helper. A helper would still leave the adopt-or-leak trap in place for every other caller.

Other callers of copy() still need a look. Any that currently adopt or release the result by hand must change so the reference is not counted twice. The tests should pin down that rate(), period() and duration() survive the copy. They should also check that the inner action is a fresh copy, not p itself, and that its name is "p#".